When the typing helper in the key-wizard tests waits for its target to take focus and the wait fails, the assertion only reports a bare false. Such a failure should say what the test was waiting for. That message is what tells you which step hung in a flaky run.

Right now the fixture's Type helper calls activateWindow and setFocus on the target. It then asserts QTest::qWaitFor on Target->hasFocus() with WaitMs as the limit. When that times out, gtest prints only that a false value was asserted true. That doesn't separate a focus problem from the later typing checks, which do carry messages. The other test files are moving to a shared WaitUntil helper that takes a description, a predicate and a duration. This fixture should use the same helper so its failures read like theirs.

I'll include WaitUntil.h and pass "the focus in the typing target" as the description. I keep WaitMs as the limit by wrapping it in std::chrono::milliseconds, so the timeout stays the same as before. I don't rely on the helper's default here, because the same WaitMs also feeds TypeCode. The ASSERT stays, so a focus failure still returns from Type before any typing. A check for this should confirm that a forced focus timeout reports the description, and that passing runs behave as before.